When a new party is being set up, the race and class screens never open. Choosing a race or class just reports that the view is not built. Both screens need to work so that a party can actually be created.

This file keeps placeholder factories inside an anonymous namespace, and they call notBuilt. Among them are makeChooseRaceView and makeChooseClassView, which take a UIEngine, PartyData and an int, probably the party slot. The party name, random attributes and character name screens stay as stubs for now. I am implementing race and class for real, driven by ChooseRace.json and ChooseClass.json views. The race chooser needs a text for the classes a race cannot take, a fallback word for when there are none, and the character age property. Those ids go in the shared constants header. Once the real factories are defined elsewhere, these two stubs have to go. If I keep both, I get duplicate definitions or the stubs quietly shadow the real ones, and I don't want either.

The callers should still find the factories with the same signature. I need to check that the real declarations match it exactly. The views test fixture needs the two new JSON files so the views can load. Tests should check that both screens build from a party slot. They should also check that the race screen uses the "none" word when a race has no disabled classes.